Some hand-formatted code does not match the project's auto-formatter. This includes the palette choice in the options table and several blocks in the coloured-surface tests. Running the formatter therefore produces unrelated churn. The code should match what the formatter emits, with no change in behaviour, so later diffs stay clean.

The palette option's value is built with choice<Palette>. It takes a list pairing "red-white-blue" with Palette::redWhiteBlue and "viridis" with Palette::viridis, plus a lambda that stores the chosen palette in c.settings.colouring.palette. Today the arguments are hand-aligned after the opening parenthesis across five lines. The configured formatter would lay this out differently: the whole initializer list on one continuation line and the lambda collapsed onto the next. The same drift appears in the coloured-surface tests, in the kPotentialScale initializer, the writePly lambdas, the ASSERT_EQ byte comparison, the structured-binding loop and the writers table.

I am only reflowing whitespace. I will not rename anything or restructure the option, and I will leave the choice strings, enum values and setter target exactly as they are. The point is to run the formatter and accept its output, not to hand-tune a style. No new test is needed. The existing option parsing and coloured-surface tests should keep passing unchanged, and a formatter check afterwards should report nothing left to fix in these files.